Today, when a rip or conversion is ended by a signal and not by the Stop button, the track being written is kept as a partial file, exactly as Stop keeps it. That leaves truncated files that look finished. Album gain has a related problem: when not every track of an album is done, because a row failed, was stopped or was never started, the held copies still get album values measured over only part of the album. An interrupted copy should remove its unfinished file and its row should be reported as stopped. A partly done album's tracks should keep their own track gain. The rip log should say why album gain was not written.

At the moment a RowCopy that stop cuts short ends with stopped set, keeps its file under its path, and goes on to tagging. I want a second kind of stop, an interruption, that the job signals to each running copy before it sets the stop flag. Once run sees stopped, it checks this and removes the output file. It leaves the result's path empty and returns early. I mark the copy with an atomic flag through interruptCut rather than adding a parameter, because the copies are already running on their own threads. The empty path becomes the sign that the file was removed. ConversionJob::finishRow and RipJob::rowEnded then have to emit rowStopped with no path, and the rip log should record the removal as that track's failure.

For album gain, completeAlbum groups held copies by output folder plus album tag. It averages their meters without knowing whether some of the album's rows failed, stopped or were never reached. So I pass it a set of album names counted as unfinished. Copies whose album is in that set are no longer held and are tagged and named with their track values only. The jobs fill the set when startRow throws, when a copy ends not ok or stopped, and from m_next onward for rows never started. AlbumCompletion::start has to carry the set to its thread.

One edge case: the set is keyed by album tag alone, while the grouping is by folder and tag, so an unfinished album marks every group with that tag. A test should run the stop scenario twice. Plain stop should keep the partial second track. Interrupt should remove it. With album gain, the log should note why it was not written.